When a calculation rejects the input, the message box names the problem, but the reason (for example which field holds the bad value) stays hidden behind a "Show Details..." button. Users have to click before they learn what to fix. The reason should stand below the message text at once, as plain text like the message itself, so markup-like characters in field names are shown literally. Some messages should also offer a second button beside OK that leads somewhere useful. Its action should run only after the box has closed, and pressing OK should do nothing more.

Today a Message carries an icon, a title, the text, a detail string and the window it sits over. The header says the detail appears behind the box's "Show Details..." button, so the real handler probably puts it into QMessageBox's detailed text. For a validation error such as "Invalid data", that is exactly the part the user needs, and it takes an extra click to reach. A box can also offer nothing but OK. The results strip that now shows warnings needs a way to lead somewhere, and a message with its own second button would serve that.

I want to move the detail into the informative text, which QMessageBox shows under the main text without any click. That label has to be set to Qt::PlainText, because a field name like "<b>Length [m]</b>" would otherwise render as bold. Message gets two defaulted members, actionText and action, so existing aggregate initialisations keep compiling. The handler adds a second button when actionText is not empty. I considered running the action from the button's clicked signal, but that would open a new window while the modal box is still up. So the handler waits until exec returns, checks which button closed the box, and only then calls the action. OK leaves action unrun.

In the test file I add messageBoxShowsTheReasonAndRunsItsSecondButton. It shows the same message twice, pressing "Show more" first and "OK" second, through WindowFixture::whenModal. Button captions are compared with '&' removed, since Qt may insert accelerators. The test reads informativeText and the textFormat of the label named qt_msgbox_informativelabel. It checks that the action ran exactly once and that activeModalWidget was null when it ran, which proves the box had closed first. A second part checks that a test's own MessageHandler receives actionText and action unchanged, and that calling the recorded action still works. This needs the QAbstractButton include.

The existing F5 test still asserts that the detail is not empty. Only its comment changes, from "the detailed text" to "the reason", to match the new wording. The header's doc comments change the same way. I still need to look at other callers that build Message by brace initialisation, to confirm none of them relies on the old detail placement.